The fault tests need more from the test support helpers. They have to show that a faulted pass writes nothing outside the chosen folders, and they have to compare a file's size and modification time against what the state file stores. Today the helpers only list regular files by relative path, so neither check can be made.

The support file already has `tree`, which walks a root with QDirIterator over files only (hidden and system included) and returns sorted paths relative to the root. It also has `writeAged`, which writes bytes and backdates them. The fault rows now include hostile names, ids and URLs, and a state file that leads out of the folders. To prove nothing escaped, I have to snapshot everything under a sandbox root, directories and symlinks as well as files, because a stray empty directory would not show up in `tree`. So I'm adding `allEntries`. It uses AllEntries with NoDotAndDotDot and recursion and returns full paths, sorted so that a before/after comparison is stable.

The effect-outcome rows compare stored fingerprints (Current versus Other) with the retouched file's own, so I also want `fingerprintOf`. It builds size, a dash, and the modification time in whole seconds from QFileInfo. This probably has to match the format the sync code stores, and I still need to check that. Since `writeAged` backdates by whole seconds, second granularity should be enough for the comparison.